The main frame and its dialogs keep the system record — settings path, board table, card map, active card, log file path and parameter-changed flags — in the process-wide g_pSysInfo. As a result, tests must read global state, and a frame's records cannot be tied to that frame's lifetime. The main frame should own this state, and tests should read it through the frame. When the frame is destroyed, its records should be destroyed with it.

Today these tests check that startup recorded the right settings file by reading g_pSysInfo->settingsPath right after frame->OnCreate(). That happens both where a fresh directory is used and where a folder may or may not already contain a file. They also take the recorded path before opening the environment setup dialog through ID_ENV_SETUP. This ties each assertion to a global rather than to the frame under test. The setup dialog is becoming model-backed: it takes a BoardModel and returns m_model.settingsPath(). Because of that, the frame's own model is the truthful source. I'll switch every read here to frame->boardModel().record().settingsPath, or frame.boardModel() where the frame is a stack object.

I read through record() and not the settingsPath() accessor so that these assertions keep checking the raw 8-bit buffer the device layer fills. The accessor's trimming is a separate concern. The dialog now uses that accessor instead of the old qstrnlen-bounded conversion, so it probably deserves its own coverage. Other tests move the same way. The board count, card map, active card and log path checks switch to the model, and the maintenance-dialog fixture builds its boards through a model rather than a raw SystemRecords. The teardown test asserts that a QPointer to the model is null once the frame is reset, replacing the old check that g_pSysInfo became nullptr. The assertions themselves stay the same, including the DXS_devSysLoad call expectations and the file-content checks. Only the place the path is read from changes.